When polling is set to run back to back, the database thread starts each cycle the moment the last one ends and keeps a whole core busy. The pass and the lists it triggers get starved. Polling should use at most about half a core, while still stopping and waking promptly.

Today run() stamps m_cycleStartMs, calls cycle(), clears the stamp, and then waits in m_sleepStepMs increments. When steps is zero, probably because the configured pause is none, nothing sleeps and the loop goes straight into the next cycle. I'll hold the start time in a local, since the member is zeroed right after cycle(). From it I get tookMs. Then, only when steps == 0, I pause for about as long as the cycle took. That gives roughly a 50% duty cycle, which scales with how heavy the cycle really is, unlike a fixed delay.

I cap the pause at m_sleepStepMs so one very slow cycle can't cause a long stall. I sleep in chunks of at most 50 ms and check m_running and m_wake between chunks, so a stop or wake request is still answered quickly. A cycle that takes 0 ms gets no pause. A test should check that, with steps at zero, a cycle of known length is followed by a pause of about min(tookMs, m_sleepStepMs). It should also check that setting m_wake or clearing m_running cuts the pause short within about 50 ms.